The target contract tests cover the registry and the service manager, but they miss several behaviours that the scanner relies on the real Windows layer to have. They do not check that an oversized buffer gets its size cut down to the value's actual length. They do not check that key and value names are matched without regard to case. They do not check that subkey enumeration refuses a buffer with no room for the terminating NUL. They do not check that asking for Win32 services leaves out drivers. The lab simulator should be held to the same rules so that scans against it behave as they would on Windows.

The contract tests today check a few things. QueryValue reports kErrorMoreData with the true size of 10 when the buffer is too small. EnumKey walks subkeys until kErrorNoMoreItems. EnumServicesStatus returns non-empty service names. All three tests exercise only the exact or the undersized path. A lab backend could leave the caller's oversized size untouched or pad the string, and every test would still pass. It could match "Text" only by exact case, or let the name length ignore the NUL. It could return kernel drivers for a kServiceWin32 request. The reader code probes the size and then reads, so any of these would quietly corrupt what it stores.

I am adding assertions inside the existing tests rather than writing new fixtures. The setup already provides the "Text" value, which holds "Grün 5.1" and its NUL in 10 bytes, and the "Eins", "Zwei" and "Drei" subkeys. Four focused checks follow. A 64-byte buffer must return success, set the size back to 10, and hold the value followed by the terminator in its first 10 bytes. Reopening the key from root_ as "SOFTWARE\\korvane CONTRACT" and querying "tExT" must still succeed with size 10. EnumKey at index 0 must fail with kErrorMoreData when given 4 characters and succeed when given 5. Every subkey name is four letters, so the boundary is exact whichever name comes first. The access mask for the reopened key is 0x3F. Each service entry must have a serviceType that intersects kServiceWin32, and the message names the offending service.

These tests run against both the Windows layer and the lab, so any part the lab gets wrong needs fixing in the simulator. That probably includes its size write-back, its case folding for key and value lookups, its length check for the NUL, and its service type filter. I will look at each one rather than assume. The point of the tests is to keep the two backends from drifting apart.